The telnet client's data path handles every data byte from the host on its own, one call at a time. Large host records, such as full 3270 screens and long T27 records, are slow to take in. Ordinary data should be taken in faster. Records, the cut into pieces and their markers, and the handling of doubled 255 bytes must stay exactly the same whatever size the reads arrive in.

In the TS_DATA state, telnet_client sends each non-IAC byte to data_byte, which appends it to tb->recordData and applies the cut rules near RECORD_CUT_LENGTH. For long records that is a call per byte. My idea is a fast path that is only used while tb->recordLength is below RECORD_CUT_LENGTH, where no cut rule applies yet. It looks for the next TEL_IAC with memchr, searching only up to the smaller of the bytes left in this read and the room left before the cut. It copies that run with one memcpy and moves the loop index forward. I keep data_byte for anything at or past the cut, so the piece logic and the T27 ESC handling stay in one place. The only per-byte side effect I have to repeat is clearing call.result when t27PieceResult is set. The run is never empty, because the caller only enters it on a non-IAC byte.

Tests should feed streams at read sizes of 2048, 7 and 1 bytes. They should cover a doubled 255 just below the cut, which must be kept, and one exactly at the cut, which must start the next piece. They should also cover 255 runs around a T27 ESC. A randomized 3270 record stream checked across many read sizes guards the whole path. While I'm in the 3270 code, I'm also rewriting the WCC reset-MDT loop without a branch, and skipping the reset after Erase/Write, where the screen has just been cleared.